The split navigation label ("Start: d/m/y h:m:s") is built from a raw span of int16 date planes plus a separate point count that callers must keep in step. A mismatched count or a short buffer reads the wrong planes or needs ad-hoc size checks. The label should take the recording's day/time table directly, treat "no recording" as an explicit case, and keep the same text.

Right now split_navigation_text takes a std::span of int16 planes, a points count, and the point. It guards against points <= 0, an out-of-range point, and a span shorter than 6 × points, then indexes plane p at p × points + point itself. FrameSources carries day_counter_info and day_counter_points side by side, so every caller has to pass both and keep them consistent. The rest of the code is moving day_counter_info to a DayCounterTable built with from_planes, which knows its own points() and hands back a point's values. So the label should take a const DayCounterTable*. A null pointer means no recording, and the only range check left is point < 0 or point >= points(). The plane order and the format stay as they are: day/month/(year+2000) hour:minute:second.

FrameSources drops day_counter_points and holds a pointer defaulting to nullptr, and call_opengl_create passes that one field along. In the test I build the table from the same 18-value planes (three points) and check that points 2 and 0 still format as before. I also check that point 3, point -1 and a null table all give the bare "Start: ". The old "planes too short for 4 points" case goes away, since the table's own point count now decides the range.